A file-backed defaults store can be handed strings with control characters, such as U+0001, ESC or NUL, in a key or anywhere inside a value, including deep in arrays and dictionaries. The property-list file cannot carry those, so what gets written back would not match what was set, or the file would no longer read. Such a set should be refused with an error diagnostic that names the character and says whether the key or the value holds it. Everything already stored must stay intact. Tabs, CR/LF and invalid UTF-8 should still be accepted.

The XML property-list format cannot represent most C0 control characters. Tab, CR and LF are the exceptions. The secret store already has the same problem with account names, and I am handling it there by refusing the item up front with an error diagnostic that names the code point. I probably want the defaults store to use that same check, run on both the key and the full value before anything changes in memory or on disk. Otherwise the in-memory dictionary and the file disagree, and a later reload either fails or returns a different string. I still need to look at how setObject currently stages the write.

Refusing is better than silently escaping or dropping the characters. Any rewrite would come back as a different key or value, and the caller would never find out. Invalid UTF-8 is a different case. A text reader would show U+FFFD for it anyway, so I keep the original bytes in memory and let the writer emit the replacement character. Tab and CR/LF must pass untouched.

The test should run several cases through one store. They cover a control character in a string value, one nested inside an array of dictionaries, one in a key, and an embedded NUL, which needs an explicit length. For each case it checks that an Error diagnostic carries the exact text, "the value holds U+0001" or "the key holds U+0007", and that the store still holds only name → kept. It then sets a Latin-1 string and a string with tab and CR/LF, reopens the file, and confirms the replacement character and the preserved whitespace.